The benchmark marks a case as slow whenever undo or redo takes more than twice as long as the original run. For very fast cases, tiny absolute times make that ratio noisy, so cases get flagged slow spuriously. Sub-millisecond undo/redo steps should count as acceptable regardless of ratio.

Right now each bench case computes undoRatio and redoRatio as the undo and redo seconds divided by run.seconds, and within is true only if both ratios are at most 2. Any failure increments slow. When run.seconds is itself tiny, a few microseconds of jitter or a page fault during undo can push the ratio well past 2, so trivially cheap cases get counted as slow even though nobody would notice the cost. The ratio test is meaningless at that scale.

I keep the ratio rule but exempt each step separately: undo passes if its ratio is at most 2 or undo.seconds is under 1e-3, and the same for redo. An absolute floor tied to the step itself is simpler than also requiring run.seconds to be large, and it avoids hiding a genuinely slow undo behind a fast run. The printed ratios stay the same, so output still shows the raw numbers. A check should confirm that a case with a 0.5 ms undo and a 5x ratio is not counted in slow, while a 10 ms undo at 3x still is.